The time that periodic time observers and jump notifications report sometimes goes backwards by a fraction of a second during ordinary playback. This happens when a track is switched and the engine re-reads from slightly behind, and when the reply saying where a seek landed arrives after later positions. A UI scrubber then twitches backwards. Reported time should not step back by less than a second between two play, pause or seek requests. Real jumps back, and anything following a request, must still be reported.

Right now the MpvPlayer timer ticks with rules_.position on every interval while the state is Playing. positionJumped posts any finite position straight to every observer. Nothing remembers what was last told to observers, so a late reply about where a seek landed, or a re-read from a little behind after a track switch, reaches them as a small step back. Dropping every backward step would be wrong, because a real rewind has to be heard. Telling positions apart by where they come from would need knowledge about mpv's ordering that I don't have. So I'll keep a small record of the last heard seconds and the value of State::requests at that moment, and filter in one pure function in the playback rules. Keeping it pure means it can be tested without mpv. The rule: a position is suppressed only when the request count is unchanged, a previous value exists, and the new value is smaller by less than 1.0. Non-finite values are never heard. Anything else is heard and becomes the new record. Both the timer path and positionJumped have to go through it, with the record kept on MpvPlayer next to rules_.

The test should walk a sequence of cases. The first position is heard. Moving forward and an equal value are heard. Small backward steps under the same request count are dropped. A step back of a full second is heard. A small step back after the request count changes is heard. NaN and infinity are rejected without touching the record. Finally, after play again from zero, the stored seconds should end at 0.